When a pack update rewrites only some folders and compares them with folders left "alongside", the clash report also names clashes that lie purely among the alongside folders' own images. Those folders are not being written, so the listener should only hear of clashes that involve at least one written folder.

Today writePack appends the alongside folders to `written` after the written ones. It then hands that whole list to reportFolderClashes, which nominates every image of every folder without distinction. reportClashes groups images by picture and reports any group larger than one. So two images in an alongside folder that map to one picture are reported, even though neither belongs to the update. The pack test currently expects exactly that full set. I could filter inside writePack, but the grouping happens in reportClashes. So each ClashingImage needs to carry whether its folder is told, and a group is reported only if any member is told.

reportFolderClashes gets a trailing `told` count, defaulting to the size_t maximum so existing callers still tell everything. Folders at index `told` or later are marked untold. writePack records `written.size()` before the alongside loop and passes it. The test should pin down that, with alongside set, only the clashes touching the written folder appear, "13.png 13.jpeg" and "13.jpeg 13.png", and not those among the alongside images alone.